The vibration page is tied to global state and freezes the window while saving. Clicking save waits in place until the controller answers. Read-backs reach the page through a global hook. Save failures are reported through a target set on a global object. The open profile is read from the stored page id. I want the page to get its device access and open profile from the services it is given. Level tests and saves should run without blocking. A test click that has not started yet should be replaced by a newer click. Clicking save a second time during a save must not save twice. Saving with no valid profile open should still send nothing and report nothing.

Today the test builds `shakeUi` with no arguments. It pushes strengths in with `pageHooks().vibration(left, right)`, which stands for a read-back or an import. It relies on `saveBtn->click()` returning only once the controller has answered. To observe the "not confirmed" notice it installs a small counter object as `gloal::getInstance()->saveSignalTarget`. The profile to save into comes from `currentConfigPageId` in `ConfigStore`. Because of that, the no-profile cases store odd values there, including a string and out-of-range numbers. Everything runs through process-wide singletons, and a save blocks the event loop.

I'm moving the page onto the same footing the light, other and shell tests are moving to. The page gets a `PageServices` carrying the test's `DeviceQueue` and a profile model. `init` opens profile index 1 on a fresh model, with `currentConfigPageId` still set to 1. Read-backs reach the page by applying a `ProfileRead` to the model, keyed by the vibration field ids, instead of through a hook. Failure notices become the queue's `saveNotConfirmed` signal, which a `QSignalSpy` watches. I could have kept the global hook and target and only made the save asynchronous. But that leaves the page depending on hidden globals and keeps tests from isolating one queue. Since the other pages take services, this one should match.

With saves asynchronous, the save test can no longer assume the click returns after the answer. It checks instead that `saveBtn` goes disabled on click and waits with a timeout until it is enabled again. The queue lives for the whole test case, so `init` first drains it. That keeps leftovers from one test out of the next one's report count.

Two behaviours need new tests. First, clicks that come faster than the controller answers. I hold the queue with a gate and click level 4 then level 1 on motor 0. After draining, exactly one report should have been answered, the pad's last vibration for that motor should be 64, and the page should show level 1. Second, a double click on save. I first apply a level change and drain. Then, with the queue held, I click save twice and check that `savedLevel(0)` is still 2, since nothing has been answered yet. After the button comes back and the queue drains, I expect three answered reports, which is one start, strengths and end bracket. I also expect saved level 4, a stored strength of 100 for profile index 1, and no `saveNotConfirmed`.

For the no-profile case, the data column becomes an int index, with -2 meaning nothing was asked to be opened. For every other row, `model->open(index)` must return false. The "not a number" row no longer makes sense, because the model takes an integer. The test now also asserts that the save button stays enabled, because nothing was started. After a drain, it asserts that no report went out, the spy is empty, the saved level is unchanged and nothing landed in the store.

The page itself still needs a look to make sure all of this holds. It must take the services in its constructor and follow the model's reads. It must queue level tests so that a pending one is replaced. Save should disable the button until the answer comes back and ignore clicks meanwhile. The saved level should update only when the controller confirms. The no-profile path must return before touching the queue.